Encoding a movie spends too long on per-pixel work. Turning every pixel of every frame into its 18-bit colour key calls a per-channel conversion three times per pixel. This key building needs to be cheaper, because it runs over whole frames. The keys must stay exactly the same.

KeysOf builds one key per pixel by packing the 6-bit form of red, green and blue into bits 12, 6 and 0. It calls SixBit on each channel and indexes rgb with 3*p, 3*p+1 and 3*p+2. This runs over every pixel of every frame, so the conversion and the index arithmetic add up across a whole export. A byte has only 256 values, so I can compute the mapping once, at compile time, into a constexpr table. The loop then walks a pointer forward three bytes per pixel.

The table has to agree with SixBit for all 256 inputs. I write it as (c + 2) >> 2 capped at 63, and I still need to check that this is exactly what SixBit computes. The cap matters at the top end, where 254 and 255 would otherwise give 64. A test should compare the table with SixBit for all 256 bytes, and should check that KeysOf gives the same keys as before on a small picture.